After switching the dialog to Russian, some command buttons, such as CmdCalcMax, end up with an empty caption and no tool tip. A button with no caption and no picture shows as a blank square. Every captionless command button should still display a picture, so users can tell what each one does.

The Russian-texts test already expects CmdCalcMax to have an empty caption and an empty tip. That is by design: the button is probably meant to show an icon. Nothing checks that the icon is there, so a button with no text and no picture would pass the test unnoticed. The problem is general rather than tied to CmdCalcMax. Any command button whose localized caption is blank could lose both its text and its picture.

So I want a sweep over d.controls(). For each control that is a ui::CommandButton with an empty caption(), the test should require a non-null picture(). It should report the control's displayName() so the failure names the offending button. A loop covers buttons added later without editing the test again, which one check on CmdCalcMax would not do. Non-button controls and buttons that have a caption are skipped on purpose. I still need to check that the loading code assigns the pictures for these buttons, in case some are missing.